Opening a damaged compound (OLE) document still prints libgsf warnings to stderr even though we report the failure ourselves. Some of libgsf's complaints carry no log domain, so they get past our current redirection. There is also the opposite problem: we take over libgsf's log domains for the whole process, so messages that have nothing to do with our own parsing or writing end up hidden in our debug log. Messages raised while we are reading or writing compound files should go to our debug log only, and everything else should reach stderr as it normally would.

Right now InitGsf calls gsf_init once and installs LogFromGsf for the "libgsf:msole" and "libgsf" domains, at all levels plus the recursion flag. LogFromGsf always sends the message to qCDebug(lcCompound). That leaves two gaps. libgsf emits some complaints with a null domain, and no handler is installed for those, so they still reach stderr when OpenBytes parses a damaged file. The other gap is that the handler applies to every thread at every moment, so libgsf output from outside our calls is swallowed as well.

Handlers can't be scoped per call, because g_log_set_handler is process-global. So I'll keep the handlers installed once, and add the null domain to them as well. Inside the handler I'll check a thread_local flag. When the flag is set, the message goes to our debug log. When it isn't, I pass it to g_log_default_handler, which leaves default behaviour intact for everyone else. A small RAII guard sets the flag and saves the previous value with std::exchange, so nesting restores it correctly. I'll place that guard at the start of the parse lambda in OpenBytes and the write lambda in ToBytes, which is where we call into libgsf. The flag is thread_local because libgsf logs on the calling thread, which keeps concurrent callers from affecting each other. Claiming the null domain also captures un-domained g_log output from other libraries. Since the handler falls back to the default when the flag is clear, that is acceptable. The domain can now be null, so the qCDebug line has to guard against it. Other places in the project that call libgsf probably need the same guard, and that still needs a look.

Tests should pin down three things. Opening a truncated or corrupted buffer through OpenBytes still returns null with an error and writes nothing to stderr. Round-tripping through ToBytes stays quiet. A g_warning in the libgsf domain issued outside those calls still reaches the default handler.